The copy-address button and the status-bar icon both depend on which webhook is "current", but nothing announces when that choice changes. Every read recomputes it, and the reactive read layer has to copy AppState's lookup walk just to guess which lists to watch. Readers re-run whenever the shared list changes, even when the current webhook stays the same, and the copied walk can drift from the real lookup. I want one observable current webhook with one change notification, sent only when its identifier or icon actually changes. State writes should also be checked to happen on the main thread.

Today `currentWebhook()` is a private const method. It walks `m_selectedWebhookId`, `m_webhooks` and `m_sharedWebhooks` on every call. When there is a selection it looks in the own list first and then the shared list, and returns nothing if no webhook matches. Without a selection it returns the first own webhook, else the first shared one. `webhookURL()` and `menuBarIconName()` both call it. No signal belongs to the result, so `AppStateReads::webhookURL` repeats the walk with `std::none_of` to decide whether to track `sharedWebhooksChanged`. That is two copies of one rule, and observers are woken by list churn that leaves the current webhook unchanged.

The cause is that a derived value has no storage of its own. I will store the value: add `m_currentWebhook`, recompute it in `updateCurrentWebhook()` after each of `setWebhooks`, `setSharedWebhooks` and `setSelectedWebhookId`, and route it through the existing `assign` helper so `currentWebhookChanged` fires only when the value differs. To compare it, `CurrentWebhook` needs a defaulted `operator==`. It also moves to the public section with a const-reference accessor, so tests and readers can see it. The comparison is exact rather than `textEqual`, because a differently spelled identifier yields a different address. The lookup becomes a free function, `findCurrentWebhook`, that takes its three inputs, which keeps the selection rule unchanged and testable. Another option is to keep computing on read and have the reads layer track all three source signals. That keeps the over-notification, so I prefer the cached value. I also checked the setters that trigger the update: `disconnect()` probably clears these lists through the same setters, but I still need to confirm that it does not assign the fields directly, or the cache would go stale.

Since `assign` is now the single choke point for state writes, it is a good place to check the main thread. I will give it a defaulted `std::source_location` parameter, pass it on from the four-argument overload, and call `foundation::assertMainThread(where)` so a failure reports the setter's call site. This change also reaches `updateCurrentWebhook`, so the recompute is checked as well.

Separately, `initialize()` constructs `RetryBackoff` with the real clock, so tests cannot control the backoff waits. I will inject a `foundation::Clock&` into the constructor, defaulting to `Clock::system()`, store it as `m_clock`, and hand it to `RetryBackoff`. The reference member needs its initialiser, and the default argument keeps existing `AppState state;` call sites compiling.

Edge cases to cover: a selection that names nothing gives none. Clearing the selection falls back to the first own webhook, and failing that the first shared one. An empty icon is kept. Replacing a list with an equal one sends no signal, and so does adding a shared list behind an own webhook that is already current. A change to the current webhook's icon alone must still send the signal. After this, `webhookURL()` and `menuBarIconName()` read `m_currentWebhook` directly, and `AppStateReads::webhookURL` only tracks `currentWebhookChanged`, which lets it drop its `Text.h` and `<algorithm>` includes. The reads layer probably has a menu-bar icon path that should track the same signal, which needs a look.

The tests should step through a sequence of writes and check, after each one, the current value and whether `currentWebhookChanged` was emitted exactly when the identifier or icon changed. Writes to events, pairing, errors and updates must not send it. Separately, a write from a worker thread should trip the main-thread assertion, and the retry loop should be driven by a fake clock.